The search table's slots live in a standard vector, so every time the table grows, the new slot array of twice the size is written to zero, slot by slot, before any rehashing happens. For large tables this is a lot of memory traffic just to mark slots as free, and the array is then read at random anyway. I want slot storage that starts out zeroed without the table paying to write it. Lookups, insertions and growth must behave exactly as they do today.

Right now `grow()` swaps in a `std::vector<Slot>` of `max(64, size * 2)` value-initialised slots, sets `m_mask` to size minus one, and re-places every old slot whose `tag` is nonzero. Building that vector writes every new slot. The only reason for the write is that a zero tag means a free slot. `find()` and `prefetch()` use `m_slots.empty()` to tell that nothing has been allocated yet, and `add()` grows when `(m_count + 1) * 2` exceeds `m_slots.size()`.

I plan to keep the slots in the project's zeroed-memory buffer from the platform layer. I expect it hands back memory that is already zero, probably straight from the OS, so nothing gets filled up front. The table keeps a raw `Slot*` into it and a separate `m_capacity`, because there is no vector size to ask any more. Reading zero bytes as free slots only holds if `Slot` is a plain aggregate, so I will add a static_assert that it is trivially copyable and trivially destructible. The old buffer has to stay alive in a local until the rehash loop has finished reading `oldSlots`. `keyOf` may look into `m_longKeys`, which does not move. The empty state becomes a null `m_slots`, so both `find()` and the inline `prefetch()` in the header must test the pointer. `add()` compares against `m_capacity`, and since that starts at 0 the first insert still grows the table to 64 slots.

A test should cover a fresh table: `find` returns `none` and `prefetch` does nothing. It should then insert enough keys, short and long, to force several doublings, and check that every key is still found with its first-search value.